On GNUstep, with the menu drawn inside windows, opening the About window or another of the dialog windows (preferences, broken-site report, shutdown countdown) lets it become the main window. GNUstep then puts the application's menu into it. Dialogs should never carry the window menu.

Right now IAboutWindow derives straight from objc::IObjectiveC, and its only exported method is windowWillClose. NSWindow's default canBecomeMainWindow lets the about window become main, so GNUstep's in-window menu style hands it the application menu. The preferences, report and shutdown windows have the same problem. I could override canBecomeMainWindow separately in each interface, but that copies one rule four times. A small shared base in DialogKit is better: IDialogWindow returns 0 from canBecomeMainWindow and provides a NeverMainWindow() MethodSpec. Each interface switches its base to dlg::IDialogWindow and adds NeverMainWindow() to its Methods list, since only exported methods reach the Objective-C class.

IOptionsDlg currently exports no methods, so its list holds just that one spec. The tests should ask each window through the selector whether it can become main, and expect false. That covers About, Preferences, and the shutdown sheet, whose value has to be read on the main thread while the sheet is up.